The console currently clears and colours whenever standard output is a terminal, so on a dumb terminal the escape sequences show up as garbage text. Separately, some key presses never reach the program because the terminal swallows them: quit, suspend and flow-control keys. Dumb terminals should get plain output. Every key except interrupt should be delivered as an ordinary press, because the operator's key choices must all arrive.

At present console_open puts the controlling terminal into single-key, no-echo mode. That is probably done by clearing canonical mode and echo, while the terminal's special characters stay active. Ctrl-\ still raises quit, Ctrl-Z suspends, and Ctrl-S/Ctrl-Q stall or resume output, so those keys never show up through the key-waiting calls. I want only the interrupt key to keep its signal. So I'll turn off flow control on input and disable the quit and suspend characters, and any other special characters the line discipline keeps. I won't disable signal generation wholesale, because that would also kill Ctrl-C. Since the quit-signal handler is still listed among the restore paths, that stays. The saved settings still come back on every exit path, so these extra flags need no new restore logic.

For output, console_clear and the colour code currently check only whether stdout is a terminal. They also need to skip output when TERM says the terminal is dumb, and probably when TERM is unset or empty. That decision should be made once and shared by clearing and colouring. Tests should pin down that TERM=dumb produces no escape bytes, and that quit, suspend and flow-control characters arrive as keys while Ctrl-C still ends the program and restores the terminal.